Voucher printing has no tests that go through a real print server. We need them to show that a voucher counts as printed only when the print system actually accepted the job, or when the operator chose to show it on screen. Cases to cover: a named queue, a queue that refuses jobs, a paused queue, a name that is no queue, and the default printer.

Right now the `ImprimirTest` fixture, which sets up one "FC" invoice of letter A with its work rows, the form "FacturaA.rpt", an empty `TA_CONFIG_IMP_CPTE` and `ValorFormato` 0, is a private class inside one test file. The new print-server tests need that same setup wrapped in `WithPrintServer`, so I'm moving the declaration into the shared fixture header. The `configuracion` and `factura` helpers and `id_` keep their signatures and defaults, and the bodies move to the fixture source. I could copy the class into the new file instead, but then the two copies would drift apart.

The installed-printer double also needs one printer marked as the default. That lets the empty-text case show which printer the print system resolves to. I'm giving "Laser" that flag and updating the header comment to say so. The recorder now returns the delivery result (`Entrega::Hecha` when no engine is set), so the tests can check whether a job was taken. They should pin down that refused or missing queues leave `ValorFormato` unset unless the operator chooses the screen, and that a paused queue still counts as printed.